The transcoder, its block size and its output-encoding choice now belong to the command-line tool. The web build and the fuzzers have to reach into the cli namespace to use them. The conversion engine should be part of the core library, with its target encodings defined there. The command-line tool, the web entry points and the fuzz target should all use that same core transcoder.

This fuzz target builds a pair of transcoders for each code page and keeps them in a static array. One writes Windows-1256 and the other writes UTF-8. It takes them from the command-line layer: cli::Transcoder, cli::OutputEncoding::Cp1256 and ::Utf8. It also clamps each input to cli::BlockSize. A fuzzer for the conversion core should not need the command-line tool at all. Once the transcoder, BlockSize and the encoding enum sit directly in the zelmora namespace as Transcoder, BlockSize and TargetEncoding, this file only has to drop the cli:: qualifiers and write TargetEncoding for OutputEncoding. The comment also needs to stop calling them the command-line transcoder.

I will keep a single enum, and the cli header will alias OutputEncoding to TargetEncoding. The command-line code can then go on using its own name without any conversion step. The web bindings switch their using-declarations the same way. The fuzzer's behaviour should not change. Sizes above BlockSize are still cut to BlockSize, each page still gets its two transcoders once, and pages at or beyond CodePageCount still skip this section. I still need to check that the file's includes or using-directives make the unqualified names resolve. A build of the fuzzer plus a short run over the corpus should show that both encodings still produce the same output as before.